After a calculation with Student's distribution, the main window shows an extra result field for the degrees of freedom. In the Russian interface its captions are longer, and when the field appears the window grows wider and the evaluation list on the left shrinks. The window and the list should keep exactly the size they had before the calculation, in both the Ukrainian and the Russian interface, so the layout does not jump each time a result is shown. This needs a regression test that fails when the layout moves.

Today the result area of TMainForm hides the degrees-of-freedom edit (LabeledEdit15 on TabSheet3) until a method whose result needs it is chosen. With ComboBox7 set to Student's distribution and F5 pressed, the field becomes visible. Its label text is probably fed into the layout's size hint. In Ukrainian that hint seems to fit in the space already there. The longer Russian caption asks for more width, so the layout either widens the top-level window or takes the width from ListBox1. The cause is most likely that the hidden field's size is not reserved up front, or that its caption is not allowed to shrink or wrap. I still need to look at the layout code to decide the fix: keep the space reserved while the field is hidden, or relax the caption's minimum width.

The test is what I can pin down now. It runs once per language. For Russian it installs the translation from the build directory, and the whole test skips with a hint if the compiled file is missing. It builds the form while the translators are installed so the captions get translated, then removes every QTranslator so later tests are not affected. It loads SmallModel, shows and activates the window, and waits until it is active. Sizes before that are not real.

It then records form.size() and ListBox1->width(), selects index 2, sends F5 and processes events. It asserts the field is visible, and on failure prints the collected Messages so a broken calculation is easy to tell apart from a layout problem. Finally it expects both measurements to be unchanged. Ukrainian is included so the fix cannot trade one language's layout for the other.